A tactic file can't name the squad. Coaches want to give each side a team name and a kit colour, and give players a name, a position and a shirt number. These details should be saved with the tactic, come back intact when it is reloaded, and be checked on import like the rest of the file. A tactic that names nobody must still encode to exactly the same bytes it does today.

Today readTactic reads the name, format and steps and nothing more. knownKey holds a fixed list of accepted keys, so a "teams" object with "role" or "shirt" entries would probably be treated as unknown. The model is gaining a Tactic::teams vector. Each TeamSquad in it has an optional name, an optional colour and a list of SquadPlayer. Each SquadPlayer has an id plus an optional name, role and shirt. So the reader needs to fill that vector. I read "teams" only when it is present, so older files decode to an empty vector. Every field is optional except a player's "id", which I read unconditionally. A missing id therefore fails the decode the same way other required fields do.

I keep validation out of the reader. Trimming, the limit of at most two teams, the #RRGGBB colour, ids that must exist on that team in the first step, and the 1–99 shirt range with no duplicates all belong to admitTactic in the limits code, which is where import refusals already come from. The reader only parses shapes. "name" and "color" are already known keys, so I add only "teams", "role" and "shirt" to knownKey. The writer side still needs a check so that it omits "teams" when the vector is empty. A test should confirm that a plain tactic contains no "teams" text and re-encodes byte for byte. It should also confirm that a named squad round-trips through both the compact and pretty encodings, and that each fault is refused with its stated reason.